Error messages number list elements inconsistently. Config errors say files[0] or vm.options[1], while the launcher reader and argument joining say "file 2" or "element 2" for the same entry. Every message should use the zero-based bracket form, so a user can match it to the config.

Today, when a launcher's count field claims more included files than the file holds, the check reports "included file 2 of 9 is missing". It counts from one. Config errors already name entries zero-based in brackets, such as files[0].source, and the argument-quoting error is moving to "[1]: the argument holds both…". In the test, the count of 1 is rewritten to 9, so the first missing file is the second entry. That entry should read as [1] to line up with files[1] in the config. Keeping the total "of 9" as a plain count is still right, because it is a size, not an index.

The reader that builds this message probably just prints its loop index plus one. It should print the raw index in brackets instead. I also need to check any other place that reports an included file by position. The test should pin the exact text "included file [1] of 9 is missing" for this case. The neighbouring size-field check ("claims 4294967596 bytes") stays as it is.